Front ends can see a job's progress only as a bare position inside a range. They cannot tell how many files and bytes of the current backup, extraction, restore or verification are done out of the total. Users want those amounts, and they should stay readable after a phase ends so that a late look still shows how it finished.

Today JobState publishes only progressMin, progressMax and progressPos through SetProgressRange and SetProgressPos. Backup uses a 0..100 range, while the other phases count table or list entries. None of them reports files or bytes against totals. I'll add per-phase amounts to JobContext as atomics, because the worker writes them and a window's timer reads them. Each phase has its own slot indexed by phase number instead of one shared set, so the last values survive once the phase moves on. A `starts` counter is raised last, which lets a reader spot a fresh start and trust the totals it sees. SetProgressRange resets the current phase to none. That ends the previous phase's counting, so StartPhaseAmounts has to be called after it.

CountFileDone has to be called for every file, whether it passed, failed or was skipped. That includes extraction records that FileIsRelevant rejects, and restores that fail to copy, so that filesDone reaches filesTotal. Totals come from fileSize in the file table, with negative sizes counted as 0, or from the on-disk sizes of the listed files. Out-of-range phases are ignored. Tests should pin these things down: the totals for each phase, that done equals total after a run with skipped files, that counting goes nowhere once SetProgressRange is called without a new start, and that `starts` goes up on each rerun.